In the SDL back end, the rule that "the first frame, and the first frame after the display loses what it showed, must be sent whole" is not kept in one place. The backend, the renderer presenter and the surface presenter each track their own "has a screen" or "redraw pending" flags. Exposes and resizes also take a separate redraw path. This makes it easy for one presenter to drift, for example by sending only changed bands into pixels or a texture that hold nothing. I want one clearly stated rule that every presenter follows, with a unit test that pins it down.

Today Presenter has four pure virtuals, among them Present and Redraw, and the bookkeeping around them is spread out. SdlBackend sets redrawPending_ when the translator reports WindowAction::Redraw. In HandleQueued it calls Redraw only if it also has hasScreen_, which it sets after each Present. RendererPresenter keeps its own hasScreen_. On the first Present it uploads the whole texture, because its pixels are undefined until then, and uploads only changed.Bands() after that. SurfacePresenter keeps a hasScreen_ that means something subtly different: whether the composed image holds the program's screen. It also learns through Target(bool* fresh) whether SDL handed it new pixels.

So three objects answer the same question: does the display still hold what we last sent? Each answers it a little differently. The renderer only knows "first time or not". It has no notion of a later loss, so after an expose it leans on Redraw redrawing from the texture. The SDL-level flags duplicate what the presenter could know itself.

I'll put the answer in one small shared type beside ScreenDamage, called SentScreen. It starts lost. Lose() marks a loss. TakeWhole() reports the loss and clears it in one step, so it is asked exactly once per frame. PartsToSend returns either the whole screen rect or changed's bands. The base Presenter then becomes non-virtual for the policy. Present calls a protected virtual Send and records that something was presented. DisplayLost() forwards to the tracker. RestoreIfLost() re-sends only when a screen was presented before and the display is lost, using an empty ScreenDamage, since TakeWhole makes the whole screen go anyway. I prefer this to keeping a virtual Redraw per presenter, because each presenter would otherwise re-implement the "before the first screen do nothing" and "whole after loss" rules. That is exactly the drift I want to remove.

There are several edge cases. Before the first Present, RestoreIfLost must do nothing, because the first Present draws the window. RendererPresenter::Prepare still needs a black first frame for the GPU to make its buffers. Redraw is going away, so I split out a private Draw(bool withScreen): Prepare calls Draw(false) and Send calls Draw(true). That lets RendererPresenter drop hasScreen_ entirely. In SurfacePresenter, Target() loses its out-parameter and instead calls DisplayLost() whenever the pixels or their size change, because new pixels show nothing of what was sent. Its existing flag stays but becomes holdsScreen_, to make clear it is about the composed image, not the display. Its old private Send(rects) is renamed SendRects so the name Send is free for the override. Its Send override probably decides between PaintAll and sending only the changed rects through TakeWhole(). I still need to check that it asks exactly once per frame.

Elsewhere, SdlBackend's Redraw action becomes presenter_->DisplayLost(), HandleQueued ends with presenter_->RestoreIfLost(), and hasScreen_ and redrawPending_ go. Any remaining uses of them, and of the backend's own Redraw, need a look. ScreenBuffer in SurfacePresenter now just calls Target(). The shared header gains an include for the screen size type that PartsToSend takes.

The test should pin down the tracker's sequence. The first PartsToSend yields the whole screen, the next yields just the changed band, and after Lose() the whole screen comes once more and then the bands again. Looping that twice over a ScreenDamage with a single added rect covers both the initial state and a later loss.